Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: long expectation strings, initializer lists, one-line loops, a chained BENCHMARK registration. A few continuation lines are also off by a column. This makes diffs harder to review and makes the format check fail on these files. Reformat them so they pass the project's formatter cleanly. Every test case, expected message, script text and benchmark must behave exactly as before. This is a whitespace and line-break change only.

In this test file the overlong lines fall into a handful of shapes. There is a one-line for loop whose EXPECT_EQ body sits on the same line. There is the INSTANTIATE_TEST_SUITE_P block, where every NormalizeCase sits after the opening of ::testing::Values with trailing comments aligned far to the right. Long script strings are assigned to std::string. Strings{...} initializers inside EXPECT_EQ run past the margin, and the CompileInChunk and WriteText calls take long literal arguments. One continuation line in CrLfAndLfScriptsCompileTheSame is also indented one column short of the entry above it: the "error: line 9" entry. None of this is a logic problem. The formatter simply disagrees with what is checked in.

The cause is that these files were probably edited by hand or with a different formatter configuration. The other test files and the benchmark source have the same symptoms. There are long RunProgram calls, a BENCHMARK chain with Arg, Unit and MinTime all on one line, and single-line loops that build script text or fill a byte block. So I treat this as one sweep across the test and benchmark sources rather than a fix to a single file.

I could shorten the lines by hand, for example by pulling expected messages into local constants or splitting script literals into more pieces. That would change the structure of the tests and invite arguments about naming. It would also still not match what the formatter produces, so the next format run would undo it. Running the project's formatter and accepting its output is the only approach that stays stable.

The edge cases are all about not changing meaning. String literals must stay byte-identical. Where a message is built with operator+, as in the include-file diagnostics that splice in ExeDirectory() and the file name, the break goes between operands and the literal itself is not cut. The decl.txt text is already two adjacent literals, so it keeps its concatenation and only moves to its own line. Escapes such as the tab in "long\t5", the "\r" cases and the doubled backslashes in the $TYPE and $PATH scripts must survive untouched. Breaking the loop body onto its own line is fine because it is a single statement, so no braces are needed. Reflowing the Values list moves the trailing comments but keeps the case order, so the parameter indices in test names stay the same.

The companion files need the same treatment, and I have to check each for semantic neutrality. In the bit-assembly expression in the nesting-limit test, the shifts and ors only wrap after an operator and their grouping does not move. The DataScript signature wraps its default argument but keeps the parameter order. The benchmark Counter call and the BENCHMARK chain only move their line breaks. Other test sources probably have similar lines, and the formatter run across the tree should catch those too.

No new test is warranted, because behaviour does not change. What pins it down is that the whole suite passes exactly as before, with the same test names and the same expected strings, and that the formatter reports no further changes on these files. The benchmarks should still register with the same arguments and produce the same script files under the same names.